When a grid shows a large query result whose rows are still being read, building the vertical scroll bar forces the data set to read every row. That makes grids slow over big results. The bar should show only the rows read so far and grow as more arrive. Dragging the thumb to the bottom should still reach the true last record.

For a sequenced data set, UpdateScrollBar sets Max from ds->RecordCount() plus the page minus one. ScrollByPosition also compares pos against RecordCount() to pick between SetRecNo and Last. RecordCount is exact, so a data set that reads its records as they are wanted has to read all of them first just to answer. The grid therefore pulls in the whole result every time it refreshes the bar. RecordsRead counts without reading further, so I switch both places to it. Min, Page and the rule for setting Pos stay the same. A position at or past the count read so far still calls Last(), which goes to the real end of the result. Last() reads on when it has to, and that gives the expected behaviour for a thumb dragged to the bottom.

The bar now also has to be rebuilt when more rows come in but the current record does not move. The new deRecordCountChange event and the RecordCountChanged hook are there for that. I still need to check that the grid's data link overrides the hook and calls UpdateScrollBar. The grid test should pin down four things: Max starts at the rows read plus page minus one, Max grows after further reads, Max is exact once all rows are read, and dragging to the bottom lands on the last record of the whole result.